When the report preview is already open and a page further on fails to lay out, the user gets a bare Qt message box. It shows only the message text, with the application name as caption, and the engine's detail is lost. That box looks and behaves differently from the program's own error box used everywhere else. Errors met once the preview shows should reach the user in the program's error box: the sentence in the text and the technical detail behind "Подробнее". The pages already laid out should stay viewable. This holds both when the user jumps to the last page and when pages are laid out in the background.

Today TPreviewWindow catches EOrbekError in reach, layOutInBackground, printReport and saveAsPdf. Each catch calls QMessageBox::critical with e.message() and drops e.detail(). I can't simply call ShowException from the preview, because the print layer sits below the form kit and must not depend on it. So I'll give the print layer a hook, a plain function pointer taking a std::exception_ptr. Each catch hands std::current_exception() to a local reportError. When a reporter is set, reportError calls it. When none is set, it falls back to a QMessageBox with the detail set as detailed text, so the print layer on its own still shows something useful. The form kit installs ShowException through a Q_COREAPP_STARTUP_FUNCTION, so every application object gets it without each program wiring it up.

In reach and layOutInBackground the timer stop and updatePageLabel stay ahead of the report, so the page count reflects what was laid out before the failure. The fallback only catches EOrbekError on rethrow. That's fine because only those are passed in. The header comment on the constructor needs updating to say later errors go through the reporter.

The test builds a LongReport whose detail band throws EDatabaseError partway through the 21st page. It runs twice: once calling ShowPage(LastPage), and once waiting with QTRY_COMPARE for background layout to hit the error. Each run checks that no message appears at construction. It then checks for exactly one message with AppTitle as caption, the error kind, the sentence plus its period as text, and the engine detail intact. PageCount should be 20, and the window must still navigate back to page 0.